The import window handles only one card. When several camera cards are mounted, it silently picks one, gives no way to see or switch to the others, and its volume tracking is tied to the window itself.

I want the mounted cards listed beside the content so I can choose one. The list should stay visible while the chosen card is scanned. The empty page should tell "no card" apart from "this card has no videos". It should also offer Trim Videos… for clips already on the computer. An alert about an unwritable destination should let me pick another one straight away.

Today VelarixView builds its own VolumeWatch and keeps m_knownVolumes. On each change, volumesChanged compares the volume list. It reloads the last newly mounted volume that has a DCIM folder, or does a general reload when something disappeared. Eject runs ejectVolume on a QtConcurrent thread and relies on the watch to notice the unmount. So the choice of card is implicit: whichever card appeared last wins, and another card can only come up by unplugging the current one. The empty page's wording is the same whether or not a card is mounted, and it points at developer commands.

I want to move card tracking out of the window into a CardWatcher that the application can share. The constructor takes an optional watcher and falls back to its own, built from model.volumeProvider() and parented to the window, so existing callers and tests keep working. A CardListModel over the watcher, model and store feeds a CardListView. That list sits in an outer horizontal splitter next to the stacked pages rather than inside them, so switching to the loading page while a chosen card is scanned doesn't hide it. With that, volumesChanged, m_knownVolumes and the concurrent eject leave this file. Eject just hands the current sdCardPath to m_cards->eject. I'd rather not keep a second diffing path in the view beside the watcher's, because the two would drift.

The empty page needs to react to more than loading state now. updateContent has to run when sdCardPath or sdCardName changes and when the card model gains or loses rows. When a card is mounted but empty, the title names the card. The description then depends on the card count: with more than one row it says to choose another card on the left, otherwise it says to insert another card. With no card at all, it goes back to the plain "No SD Card Found" text, because the panel is reused and would otherwise keep the last card's name. A Trim Videos… button under the panel emits trimVideosRequested. The window doesn't know how trimming works, so a signal is the right boundary. The form also gets a bigger splitter share so long patterns fit, and the window's default size grows.

Switching cards brings out a subtle issue. Import enabling and the re-import check use selection(), which can probably still hold ids from the previous card. Basing both on selectedVideoFiles() ties them to rows that actually exist. updateActions must also run on videoFilesChanged, or the button stays enabled after the files go away. subtitle now calls formatByteCount instead of formatVolumeSpace.

For errors whose recovery is changeDestination, the alert gets a default "Change Destination…" button. It opens the form's folder chooser through a queued call, so the dialog isn't parented to a message box that is closing. In the finished handler I also clear m_alert right away. The alert is deleted later, and until then the QPointer would make the next error think an alert is still up.

Tests should check several things. After a plain error is accepted, no QFileDialog exists. With a changeDestination error, the alert has a button named changeDestination with the exact text, clicking it clears the error, and a dialog named folderChooser appears. Beyond that, I still need tests for the empty page's titles with and without a card, the wording that depends on card count, import staying disabled when no existing files are selected, and eject going through the card model.